In the Redis subscription manager, both the publish path and the pipeline path repeat the same preamble before they run a command. Each one reads the command time-out from the config under the mutex, works out a deadline from it, and waits that long for a publishing connection. If the two copies drift apart, publishing and pipelining would treat time-outs differently. I want one shared definition of how a publishing connection is obtained and how its deadline is set, with no change to how either path behaves.

Right now `Publish` and `TryPipeline` each start the same way. They take `m_mutex`, copy `m_config.commandTimeout`, release the lock, set the deadline to `Clock::now()` plus that time-out, and call `m_publishers->LockConnection(timeout)`. If the guard comes back null, `Publish` returns false and `TryPipeline` returns `std::nullopt`. Otherwise the deadline goes into `Command` or `Pipeline`. The code is identical in both places, so any later change to how the time-out is read or the deadline is computed has to be made twice.

I'll move it into a private member, `LockPublisher`, and declare it in the header next to `Publish`. It returns the `std::unique_ptr<RedisConnectionGuard>` and gives back the deadline through an out-parameter. That keeps each caller's null check and its own failure value where they are now. I'm using an out-parameter rather than returning a pair or struct because the callers already hold the guard in `auto guard` and test `if (!guard)`, and they can keep doing that. The order inside stays the same. The config is read under the lock, the lock is released before waiting for a connection, and the deadline is taken before the wait, so time spent waiting still counts against the command's deadline. Any exception thrown inside still reaches each caller's `catch (...)`.

`TryCommand` probably has a similar preamble and still needs a look to see whether it can use the helper too. Behaviour should not change. Tests should confirm that when no publisher frees up within the time-out, `Publish` returns false and `TryPipeline` returns nullopt. They should also confirm that a wait for a connection shortens the time the command itself has left.